A real serial port that is still attached sometimes gets closed and reported as removed. This happens when the port's read notification fires after a synchronous wait has already taken the bytes. The read then finds nothing, and the serial layer treats that as a lost device. The port should stay open and keep delivering incoming data. It should be closed and reported only when the device has actually gone away.

Today onError handles a resource error from QSerialPort by deferring the work, clearing closing_, and then closing the port if it is still open and calling gone with "the port was removed". The trouble is that a read woken by the notifier with nothing pending fails with EAGAIN, and QSerialPort reports that as the device being lost and stops reading. So a timer that runs first in the same turn of the event loop and drains the bytes synchronously ends up taking down a healthy line. I can't stop QSerialPort from misclassifying the error, so before closing I'll ask the descriptor itself. A zero-timeout poll on port_.handle() shows POLLHUP, POLLERR or POLLNVAL for a pulled adapter or a pty whose far end closed. If poll itself fails, anything other than EINTR counts as gone. When the line is fine, I call clearError and setReadBufferSize(kQueueSize), which should turn reading back on; that effect is worth confirming. On non-Unix builds I keep the old behaviour and treat the error as real.

The test needs to reach the port's read QSocketNotifier, so port_ gets `this` as its parent and its notifiers become findable children. The test opens a pty and sends a SockAct event to the read notifier with nothing pending. It then checks that the port stays open, that gone is not called, and that data sent afterwards still arrives through rxChar. The existing vanishing test should still pass.